Opening the manual calibration editor always shows an empty image, so the DJ has to redraw every deck frame, even when zones are already in use. The editor should open with the current frames, or with sensible defaults, already placed so the DJ can adjust them and save right away.

Right now CalibrationWindow takes only the image, the context and the save callback. It leaves view->rectangles empty, and it disables saveButton until the `updated` callback sees exactly context.deckCount rectangles. Any existing regions are ignored. I'll add a frames parameter. When its size equals context.deckCount, I copy it into view->rectangles. I then set the button's enabled state with the same count comparison the callback uses, so a prefilled editor can be saved at once. A mismatched count, such as zones saved for a different number of decks, is dropped rather than half-applied, and the editor falls back to an empty view with save disabled.

The caller, probably BridgeApp::calibrate, chooses what to pass: tracking.regions, or else the first layout from the automatic candidates. It forwards the frames through showCalibration. The existing test that expects save to be disabled on open no longer holds. Tests should check that the editor opens with the installed regions or the fallback layout and that save is enabled.